The colour row's in-place editor has gaps. Its "..." button has no name, so a screen reader cannot say what it does. The colour dialog it opens gives no hint of which row it belongs to. The swatch beside the text is painted from the working colour, not from the value the row actually shows. So after a refused entry the swatch can disagree with what the row holds. The wanted editor names its button "Choose colour...", gives the dialog the row's name for assistive technology, and keeps the swatch in step with the row's shown value.

The shared button-edit base now takes a name for its dots button and keeps the row's name, which it also gives the button as its accessible description. So this colour editor must pass "Choose colour..." to the base constructor. The rectangle editor passes "Edit rectangle...". RunDialog currently calls the static QColorDialog::getColor, which creates the dialog internally, so I have nowhere to attach a description. I'll build a local QColorDialog with the initial colour instead and set its accessible description to RowName(). Then I exec it, return false unless it is accepted, and read selectedColor(). I keep the isValid check as a guard. The rectangle editor does the same through SetRowName on its own dialog.

For the swatch, PaintDecoration uses m_crColor. That value changes as text is parsed, and a refused entry now leaves the typed text in the box instead of restoring the value text. I'll paint from a separate m_crSwatch. It is copied from m_crColor only in the OnValueShown hook, which the base calls from ShowValueText, and then I call update(). The header needs the member and the override. The test should open the dialog with F4. A filter that cancels every modal dialog should then see exactly one QColorDialog, with a description ending in "Colour". A refused entry must keep the typed text and the focus, and Escape must bring back "1,2,3".